Fetching from a provider cursor currently hands back every record as a fresh vector of variants. For large record sets, such as dataset packets, the full-fetch benchmark and the command-line dump, that costs a lot of heap for what is mostly copied straight into the client's own storage. Cursors should deliver their records straight into the caller's record storage and report how many arrived. Callers that only inspect a few records, chiefly the tests, should still be able to get plain rows. Every existing server test must keep its assertions and results unchanged.

Today the tests here that read records pull them with `cursor->fetch(n)`, which returns a `std::vector<Row>`. The tests then check its size, take a column, index into the first row, or check each row's width. The cursor interface is changing. `RecordCursor::fetch` will take a maximum and a store to append into, and return only a count. That means none of these call sites will compile, and none of them has a store to give. The tests still want what they always wanted: rows of `Variant` to compare against expected values.

I could build a store in each test and read values back out of it, but that would tie every assertion to the store's layout and clutter tests that care about layouts and values, not storage. The interface header will declare a free function, `fetchRows(RecordCursor&, int maxRows)`, which returns rows for callers that look at a few. The benchmark, the dataset store, the dump tool and the other test fixtures all switch to it as well. So here I replace each `cursor->fetch(n)` with `fetchRows(*cursor, n)` and leave each assertion as it is. The meaning of the argument stays the same: a negative count still means everything that remains.

The packet test needs the closest look. It expects 100 records, then `finished()` false, then 20 records, then `finished()` true, then an empty result. That only holds if `fetchRows` stops at the cursor's maximum, leaves unread rows in the cursor, and returns an empty vector once the cursor is done. The new cursor loop counts appended rows against `maxRows` and advances `hasRow_` after each one, which fits. The same test also resets the server before fetching, so the helper must rely on nothing beyond the cursor itself. The default-database test chains `createStationServer(...)->openProvider(...)` inside the call. The temporaries live to the end of the full expression, and cursors outlive their server anyway, so dereferencing the returned pointer into the helper is fine. I only need to rewrap the expression so `.size()` applies to the helper's result.

Values must come back exactly as before through the store round trip. That covers the apostrophe in "O'Brien", the Cyrillic computed text "ТРК 1", the ordered pump names "1" to "8", and the row widths that match `fields()`. Type errors raised while reading a row should still surface as `ServerError` from inside the helper. The value-type tests depend on that, and they make the same switch.

What the tests pin down stays the same. Each provider's field layout matches its dataset and every row has that many values. Command texts yield the expected columns and values. Packets split as 100 then 20 with `finished()` tracking correctly. A full fetch from the default database gives 120 records. Matching these through the new path is the check that the store round trip loses nothing.